When an item is launched, the shell gets only the raw path, its parameters and a show mode. It has to guess from the path whether the item is a folder, a program or a web address. The launch should instead tell the shell what kind of item it is, so each item opens the way it was stored.

Right now runLaunchCommand builds a ShellRequest with six values: owner, "open", the quoted path, the item parameter, an empty working directory and the show command from openas. It also reads the item's kind from itemtype, but only uses it to rewrite Email items into a mailto: address. The desktop shell then plans the action from the path and what the file system reports about it. That loses what the user said the item is, for example a folder versus an application versus a site. I want to carry the kind into the request as a seventh value.

I'll map the stored kind to a shell target in its own small mapping, targetForKind, rather than switch inline. That keeps the launch code short and gives the mapping one place to test. The Email rewrite stays as it is. The tests' expected requests need the extra value. Music/folder items should expect Folder and player/program items Application. Site items probably need their own target, so every kind in the "six values" test should pin its target.